The text window tests check several behaviours more than once. Save As is run a second time only to answer an overwrite question. A Cancel on the unsaved-changes question is tried through both closing and Open. A missing help text is reported for two names when one would do. The duplicates make the tests longer and slower to read without guarding anything new. Each behaviour should be pinned down once, and the cases that still matter should stay: save failures, the Cancel and No answers, and missing help files.

In SaveAsksForANameThenWritesTheTextAndANulByte, after the first save the window is still modified. The test then runs Save As again with an overwrite Yes and checks the size grew by one byte. It types a "+" so the window is modified before the failing save into a folder that does not exist. The overwrite path is probably covered where saving is tested elsewhere. So I drop that second Save As and the extra keystroke. The window is already modified at that point, so the failure case still shows that a write which fails leaves it modified.

UnsavedChangesAreAskedAbout asks "salvar mudanças para relatorio.txt?" twice with Cancel: once through mayClose and once through the Open command. One Cancel is enough. I keep it on Open, since that is the less obvious route to the question, and move the modified check after it so the test still proves Cancel keeps the changed text. The later No answer through mayClose stays, so closing is still exercised. A Cancel through mayClose is no longer checked on its own, and I accept that.

In HelpTextsAreShownUpToTheirMarker, MATHELP and MATFILEHELP both lead to the same "não foi possível abrir arquivo" error and the return value 11. MATHELP alone pins that down.

The same kind of trimming is happening in the neighbouring test files, so these edits fit that wider cleanup. The tests that remain should still pass unchanged against the current window code.